Saving a contact throws the user out of where they were. From a filtered view such as Personal Contacts, Save writes the card, then switches the book to All Contacts and lands on its first contact, so the saved person disappears from the card. Save should keep the user's view and show the contact just saved. Leaving an untouched new card with First, Previous or Last should not create an empty contact. New should always put the cursor in the last-name field, whether it came from the toolbar or elsewhere.

Today `save` writes the card as a side effect of `data.moveNext()`. It then resets the record source to `contact::source::Sorted`, refreshes, and hard-codes the View panel to "All Contacts". The card ends up on whatever sorts first. In a filtered view that is disorienting: the view changes under the user and the contact they just edited is gone from the card. The existing test pins exactly that, expecting "Amy Adams" and five rows after saving Mason in the personal view.

My plan is to remember where the card stands before writing, using `cardPlace(main)`, which the label dialog also relies on to come back to the same spot. I then write in place with `data.update()` instead of moving, record the saved row through `place.contact = data.rowId()`, and reopen with `reopenAt(main, place)`. The id has to be taken after the write, because a new contact only has a row id once it is stored. A plain refresh with the old record source would probably not land on the saved row, and repositioning by hand would duplicate what the label dialog needs anyway. The failed re-query stays swallowed as before, since the contact is already stored. I also drop the hard-coded "All Contacts" panel text and the explicit `ShowContactStatus` call. Whether `reopenAt` brings the status panels back in line still needs a look.

The moves are a separate problem. `moveFirst`, `moveUp` and `moveLast` call `StoreDisplayName` before moving. On a new card the user never typed into, that stamps a display name onto it, and the move then writes a contact that holds nothing but that name. I am wrapping the call in a local `storeDisplayName` that returns early when `data.isAdding()` and there are no pending edits, so the untouched card is simply dropped. A new card with typing still gets its display name. `moveDown` does not store the display name and there is a test saying so, so I leave it alone.

`addNew` currently sends focus to `CboContact` unless the origin is `Toolbar1`. Typing on a blank card should start in the last name, which is the card's first field, so focus always goes to `Text1`. `origin` becomes unused but stays in the signature so callers don't change, marked `[[maybe_unused]]`.

For tests, the filtered-save test is renamed. It should assert that the record source is still `contact::source::PersonalContacts`, that the row count is 2, and that the card shows "Mia Mason". The add-then-save test should now end on "Zoe Zed" instead of "Amy Adams". It is also worth covering an untouched new card followed by First or Last, which should leave the count unchanged. And New from the menu or combo path should put focus on `Text1`.